The GELMA reading in SlotRequest cannot reliably tell a failed transaction from a good one. It decides by checking whether the "?IP" query text came back changed. That guess breaks if the transaction no longer leaves the request's parameter in the answer buffer. A failure could then pass for a reading, or a reading could be dropped. The caller should learn directly whether the transaction completed, failed or sent nothing. A failed GELMA exchange should show its result code and keep the last good flow. A completed one should record the stack flow.

Right now Send is void. The GELMA branch keeps a copy of "?IP", passes the query as the answer, and treats any change to that text as a failure: the result code replaces the query, and it copies the query into AnswerBuffer. The transaction is being changed to clear answer_ up front on every link, so the parameter never stays in Answer posing as the device's reply. Once that holds, "query != asked" is true after nearly every run, even a good one. The comparison no longer means anything.

The transaction now reports how it ended (Completed, Failed or NothingSent), so Send should hand that value back. Only Failed should move the query text into AnswerBuffer. Otherwise, when the route is not a file link, StackFlow gives the recorded value, as it does today. I now set sent_ before the transaction call, because the return now ends the function. The plain-text Send overload can keep discarding the value. A simulated or file-link run comes back NothingSent and skips the copy. The fileLink guard still decides whether a reading is recorded. I should check that StackFlow still falls back on its last good value when nothing arrived.

The writer in the other file makes the same switch: its "\x01" marker goes and it compares against Completed. A test should show that GELMA copies the result code only when the transaction fails. It should also show that a completed exchange records StackFlow and leaves AnswerBuffer alone.